Every codec class repeats the same boilerplate overrides for its name, sample rate and maximum payload size, and each one separately deletes or forgets copy operations. These fixed facts should be declared once, when each codec is constructed, so adding a codec is less error-prone and all codecs are uniformly non-copyable.

Right now Codec declares name(), sampleRate() and maxPayloadBytes() as pure virtuals. OpusCodec overrides them inline, returning "opus", its m_sampleRate member and 400. GsmCodec, G722Codec, SpeexCodec and G711Codec each do the same with their own constants. These values never change after construction, so virtual dispatch gains nothing. It also forces Opus to keep its own m_sampleRate copy. Only Speex deletes copying, even though Opus, GSM and G722 hold unique_ptr state too.

My plan is to give Codec a small info struct taken by its constructor, keep non-virtual accessors, and delete copying once in the base. OpusCodec then drops its three overrides and m_sampleRate, and its constructor passes {"opus", sampleRate, 400}. One edge case needs care. Concealers used to be built from sampleRate() in the initializer list. The base is constructed first, so that would still work, but the constructors now pass literal rates instead. A test should check that each codec's name, rate and payload size match the old values.